When a user runs only the Pwr test (for example --tests pwr) on a board that has just started, it cannot pass, and the help text gives no warning. The --tests help should say that Pwr needs the board's program running, which Comm starts, so that users pick their tests knowingly.

The --tests option's help text says only "Tests to run, in any order; default all five" plus an example. It says nothing about how the tests depend on each other. Pwr needs the board's program to be running, and Comm is what starts it. On a freshly started board, Pwr alone fails and the user has no clue why. I would rather document this where the user picks the tests than reorder or silently add Comm. The help already says tests run "in any order", and changing which tests run is a different decision. So I extend the --tests description: "Pwr needs" ends a line, and the next line reads "the board's program running, which Comm starts".

The help test in HelpShowsEveryOptionWithAnExample should pin both fragments. I match "Pwr needs\n" including the newline, so the check depends on where the help line breaks. The second fragment should be checked as its own contiguous phrase. The --wait and exit-code wording is changing at the same time, so the existing checks on "Exit codes:" and the device note still need to pass.